The survey-file reader's confinement still lets code run inside it start new threads without limit. A fault could then start threads until the system has no processes left to give. Once the reader has started the threads it needs, no further thread should be possible in any of its threads. The header's description of the confinement should also say this, and list the other narrowed calls.

The header describes the confinement: Landlock on reads, and a seccomp allow list that permits threads but not processes. That list is what allows Qt's pool of layer readers. Nothing stops code run in the reader by a fault from calling for more threads again and again. Refusing clone of threads in apply() would break the reader, because its pool starts only after the reads are confined. So I am declaring a separate step, refuseNewThreads(QString* why). It is applied after confineReads succeeds and after the caller has started the reader's threads. It returns false with a reason when it cannot hold, and the caller then refuses to run, as it does for any other confinement failure. It has to cover every thread of the process, not only the caller. A thread already running under the looser filter must not keep the right to spawn. The filter from apply() stays as it is, still allowing threads until this step.

I am also bringing the comment up to date with the filter. It now refuses shared anonymous memory outside the bound on its data, and any clock of another process. A test should check that the reader's own threads still work after the step, and that any later attempt to create a thread fails from whichever thread makes it. It should also check that a failure to refuse threads ends the reader with a reason.